Card splicing today works per MCU row. If a card differs from the shared design by a single pixel, the whole MCU row holding that pixel is re-encoded, so wide cards with small changes such as a serial number or name cost more encoding than they should. The splicer should re-encode only the restart intervals around the changed pixels, a few MCUs within a row, and copy everything else from the layer. The output must still match a whole-card encode byte for byte. It should also report how many MCUs it encoded, so tests and callers can see the saving.

Right now CardSplicer keeps a JpegRows strip and a list of runs of MCU rows [first, end) that the last card changed. It encodes those rows, copies the other rows from the JpegLayer, and renumbers the restart markers. The unit of work is a full MCU row because the encoder places a restart marker once per row. The layer code is moving to restart intervals of a few MCUs each, with the size chosen by JpegEncoder::restartInterval from the width, and FindJpegRows becomes FindJpegIntervals. The splicer has to follow. Otherwise a single changed pixel still costs a whole row across a wide card.

I would rather not encode each changed interval on its own. Instead I gather every changed interval into one strip, one interval per row of the strip, and encode that strip once. Then I splice its pieces back and renumber their RST markers. That is why the class needs per-interval m_changed flags, m_pieces for the changed indices, and m_lines for the strip's source pixel rows. It also needs m_stripPixels for when the pixels have to be copied, probably when an interval's rows cannot simply be pointed at, as in the partial last MCU row. The kMaxSplicedShare test becomes a share of intervals instead of rows. lastEncodedRows now means the MCU rows touched, whole or in part, and the new lastEncodedMcus counts the MCUs actually encoded. The class comments need rewording to match.

Edge cases matter. A width with a partial MCU at the right edge, such as 333, gives a single interval per row, so splicing falls back to whole rows. A width like 1616, whose 101 MCUs have no divisor near the target, gets 101-MCU intervals. The last MCU row can be short. Marker numbers wrap through RST0..RST7. Changes that sit on the boundary between two intervals must mark both. Tests should pin the restartInterval value for each width. For a 320-wide card with four 5-MCU intervals per row, they should pin lastEncodedMcus and lastEncodedRows for single pixels, boundary spans, the last interval of a row, the partial last row, and scattered regions. Every case must still equal the whole encode byte for byte.